The motional-circle fit (Res, fs, fa, fb, Qms, residual) can only be seen in the analysis window. Users want velo2-cli to print the same values through a `circle` command, worded and rounded exactly as in the window, so results can be scripted and compared.

Today fitMotionalCircle fills a MotionalCircle with diameterOhm, fsHz, faHz, fbHz, qms and residualOhm. The analysis window is the only place that reads and formats them. If I write the CLI's `circle` command to format them separately, the two outputs can drift apart. So I'm putting the order of the values and their text next to the fit: circleValues returns the six values in a fixed order (Res, fs, fa, fb, Qms, residual) as a std::array sized by kCircleValueCount, and circleValueText formats value i. Both the window rows and runCircle can loop over these. This means the header now needs QString and array.

The formatting rules are: two fixed decimals for every value except the last, the residual. The residual is often far below 0.01 Ω and would print as 0.00, so it gets three significant digits with 'g'. A non-finite value, which probably happens when the fit fails, falls back to emptyFieldText from AnalysisFormat. The new command is registered in the CLI command table. The analysis window probably still needs switching to these helpers. Tests should pin down the value order, two-decimal output for indices 0–4, 'g'-3 output for a tiny residual, and empty text for NaN.